The manual-PDF test that checks that no wrapped line of the sources starts a list wrongly fails on lists nested under a list item. A sublist inside an item is legitimate, so the test should accept it and still catch a wrapped line that accidentally begins a list.

The test walks each source line. When a line matches the `marca` regex, it builds `item` from the leading indentation in `m[1]` plus "1." or "-", depending on whether `m[2]` starts with a digit. Inside a stretch (`en_tramo`), the test demands that this item equal `sangria_item`, the previous marker with its indentation. A nested list has a different indentation, and possibly a different marker type, so the test flags it as a wrapped line that starts a list, even though the author meant a sublist.

I am adding an `anidada` condition. It holds when `sangria_item` is non-empty and the new marker's indentation, `m[1].length()`, is strictly greater than the position of the first non-space character of `sangria_item`, which is where the previous marker begins. The empty check matters because `find_first_not_of` on an empty string returns npos. A line indented no deeper than the previous marker still has to match exactly. So a real wrapped line that happens to look like a list at the same or a shallower indentation is still caught. A test should pin down both cases: a deeper sublist passes, and a same-level mismatch fails.